The workspace view model still re-exports everything its parts own. It relays the signals of its files, tabs, git state and diagnostics, and it carries pass-through accessors such as hasWorkspace, workspace, activeTab, openFile, gitStatus and autoSaveOnFocusChange. Every new capability on a part therefore needs another forwarding member on the view model, and the view model keeps growing as a catch-all. Windows, toolbars and views should talk directly to the component that owns the state or action they need. The view model should shrink to coordination, and the visible behaviour of menus, toolbars and close handling must not change.

Right now the project window connects to NBEWorkspaceViewModel::workspaceChanged to rebuild the project menu. It asks the view model hasWorkspace() in closeEvent, closeTabsAsking, settleAsking and in the enabled check for "initialize repository". It reads viewModel->activeTab() for jump-to-definition. The application shell listens to the view model's tabsChanged to decide when kept edits can be discarded. All of these are thin relays. The view model connects NBEWorkspaceTabs::tabsChanged, NBEGitState::changed and the diagnostics store's changed signal to signals of its own, and its hasWorkspace and workspace accessors just ask the files component.

I want to delete those relays and accessors and not keep them as conveniences. As long as they exist, callers will keep using them and the duplication returns. Doing that breaks every caller, so each one has to go straight to the owner. In this file the workspace connection moves to files(), which emits NBEWorkspaceFiles::workspaceChanged, and hasWorkspace() becomes files().isOpen(). The active tab comes from tabs().activeTab(). The shell's queued connection moves to tabs() and NBEWorkspaceTabs::tabsChanged. recentProjectsChanged still lives on the view model and stays as it is. gitState() and workspaceGit() were already accessed through their components.

The same rewrite is needed outside this file. The toolbar connects to gitState() and files(), and to tabs() for tab changes. The main view opens files through workingTree() and reads the git status from gitState().snapshot(). Autosave on focus change is called on tabs(). The view model's own constructor also uses m_files, m_tabs and m_workspaceGit directly instead of its old wrappers. I still need to search the rest of the project for any leftover use of diagnosticsChanged or the removed accessors.

Timing is the edge case. Before, the relayed signals were wired signal-to-signal, so listeners already ran inside the component's own emit, with no view-model work in between. Now listeners hear the component directly. For the shell this is harmless, because its connection is queued anyway. For refreshProjectMenu and the toolbar's refresh, the state they read (files().workspace(), tabs().activeTab()) belongs to the same component that emits, so it should already be up to date. The viewModel lambdas in buildMenus capture a raw pointer, and their lifetime is unchanged.

Tests should check that opening and closing a workspace still refreshes the project menu, including the enabled state of "initialize repository". Closing a window with no workspace should accept without asking. With a workspace open, closing should go through closeAllTabs or settleUnsavedEdits. A change in the tabs should still trigger the shell's discard check after the event loop turns.